The tests for the external urgency-care screen reach straight into the form's public widget pointers (the attendance number field and the chief-complaint memo) to type, read and focus. Several other form tests across the accounts and attendance areas do the same. This ties the tests to the forms' member layout, so the widgets cannot become internal without breaking the tests. I want these tests to find the widgets the way an outside driver would, by their object name and expected type. Every existing check on loading, saving, printing and refusing a paid account must stay exactly as it is.

Today the fixture's `carrega801` focuses `d.ed_atend`, types "801" into it and tabs out. The main test then reads `d.ed_atend->text()` to confirm the padded "000801". It selects all in `d.mm_qp` and types the reason, later checks that the memo no longer holds that reason after loading 000805, and checks that the number field is empty after a save. The paid-account test types " MAIS" into `d.mm_qp` and presses the G accelerator on it. Every one of these goes through a data member of `Tfrmatendclinicourgencia`. Calls like `d.conta()` are different: they are the form's own interface, not its widgets.

The need is to decouple the tests from those members. As long as a test names `d.mm_qp`, the form has to expose it publicly. The same pattern runs through the other form tests, such as the ambulatory account statement, the receipt and the clinic window. So this is one sweep across the suite, and this file has to be part of it. Otherwise it is left as the one place still pinning the members.

The file already shows a way to do this. It looks up fields with `d.findChild<QLineEdit*>(QString::fromLatin1(c.campo))`. I could use raw `findChild` everywhere, but it returns null silently. A wrong name or a wrong type would then crash on dereference instead of failing with a message. I'd rather go through a shared helper from `support/script.h`, `testing_support::child<T>(widget, name)`, that the other test files use too. The helper still needs a look to confirm it reports a missing or mistyped child as a test failure. If it doesn't, it should. I keep `ui::Edit` for `ed_atend` and `ui::Memo` for `mm_qp`, because `typeText`, `selectAll`, `toPlainText` and `pressAccelerator` are called on them and the requested type has to match the real class.

I will look the widget up again at each use rather than caching it in a local. That keeps the rewrite mechanical and the same across files, and the lookup is cheap in a test. It also makes any wrong name obvious at the exact line that uses it. The cost is verbosity, which is acceptable here.

Edge cases. The lookup depends on each widget's object name matching the old member name, "ed_atend" and "mm_qp". The form should set those names, and I should check that it does, since a missing `objectName` would make every lookup fail. Focus order matters too: `setFocus` and `keyClick` with Tab must still reach the same widget, so the accelerator and the leave-field load behave as before. Nothing else in the form's behaviour is touched by this file. The existing `findChild` call for `c.campo` can stay as it is.

The test itself pins behaviour that must not move. Loading 801 still shows "000801". A save still writes `ctpc_diag` "J00", the typed reason into `ctpc_cqp` and `ctpc_temlaudo` "S", and then clears the number field. Loading leaves 000805 with a memo different from the typed reason. The paid-meanwhile case still produces only "Esta Conta já foi enviada para o convênio !" and leaves the accounts unchanged. If these assertions pass unchanged through the name lookup, the decoupling is proven.